When a batch transfer file is imported or checked, the screen reports at most one problem. It gives no view of every faulty field across the records, and nothing in the grid shows which cells are wrong, so the user has to hunt for bad amounts or empty fields by eye. The screen also never shows how many records the batch holds or its total, and payment staff need to confirm that total in capital numerals. Wanted: after an import or a check, every faulty field is listed under the grid and its cell is highlighted with the message, and clicking a listed fault takes the user straight to that cell. A new batch clears the list, and deleting a record takes its faults with it. A status line shows the record count and total, with the total also in capital numerals.

Right now `LoadGrid` fills `grdRecords`, picks a row and fits the columns, and that is all. When an import fails, `actImportExecute` reloads the grid with whatever was read and rethrows. `actCheckExecute` calls `batch_->CheckBatch()` and shows its single message. `actDeleteExecute` and `actNewExecute` just change the batch and reload. The batch can already report per-field faults through `RecordFaults()`, which gives `TCellFault` entries with a 1-based `Row`, a `Column` and a GBK `Message`. The screen never asks for them, and it never totals the amounts.

I will keep the faults in a `faults_` member and let them stand until the next import or check. I could call `RecordFaults()` inside `LoadGrid`, which every edit already goes through, but then the list would shift under the user while they fix things one at a time. It is also clearer that the marks mean "this is what the last import or check found". So a `FindFaults` helper fetches the faults, lists them and reloads the grid. Both import paths go through it: the failing path does so before rethrowing, so the partial records still show. A check calls it before `CheckBatch`. `LoadGrid` calls a `MarkFaults` step right after filling the cells. That step colours each faulty cell and puts the message in its tooltip. It skips the cell if `grdRecords->item` returns null, because a fault may point at a row or column the grid does not have.

The list goes under the grid in a new panel, with the grid stretching and the list capped at 120 pixels high. The list is hidden whenever `faults_` is empty, so a clean batch looks as it does today. Each item stores its cell as a `QPoint` in `Qt::UserRole`. The row is converted from 1-based to 0-based at that point, so `GoToFault` only needs `setCurrentCell` and a focus change. Because the grid selects whole rows, the faulty record becomes the current one too. I hook up both `itemClicked` and `itemActivated` so the keyboard works as well as the mouse. The items get an underline and the palette's link colour so they look clickable.

Deleting a record has to keep the marks honest. Before `DeleteRecord`, I take the current row as a 1-based number. I drop the faults on that row and decrement the `Row` of every fault below it. Then I reload and relist. `actNewExecute` simply clears `faults_` and relists, which hides the list.

For the total I add a `QStatusBar` at the bottom of the layout with a stretching `pnlTotal` label. `LoadGrid` sums `Records(i).Amount` over all rows and sets a line showing the count, the total through `FormatMoney`, and `CapitalAmount` of the total converted from GBK. Recomputing it on every reload keeps it right after adds, edits and deletes. I still need to check how `CapitalAmount` handles amounts summed as doubles that land slightly off the cent.

The tests should import a file with a bad amount on line 1 and an empty name on line 2. They should check that the list is visible and holds exactly those two messages in order, that cell (1, 3) has the message as tooltip and a background while row 2's cell does not, and that clicking the second item makes (1, 3) current. They should then check that deleting that record leaves one fault and that starting a new batch hides the list. A second test should pin the status text for 12345 plus 0.67, including the capital form.